When many spreadsheet rows convert, each record is copied into the table's write buffer one at a time before reaching the file. Large runs of converted rows should go to the file in bulk. A failure partway through must still report exactly how many rows the table took.

Today AppendRecord does everything per record. It checks for a stored failure and for count_ overflow, grows the file by kReserveBytes or by exactly one record's space, flushes when pending_ would pass kWriteBytes, stamps today's date once, then copies the record into pending_. The converter already holds a block's records back to back, so every record is copied a second time. I will pull the allocation and the date stamp out into Allocate and Stamp so both paths share them. I will also add a Write helper that writes given bytes after the records the file holds, then the header. Flush can probably be rebuilt on top of Write.

The bulk path only runs when pending_ is empty, the batch is at least half of kWriteBytes, and count_ cannot overflow. Otherwise it falls back to calling AppendRecord for each record, which keeps the old behaviour for small runs and at the overflow limit. On a full disk, Allocate fails at some record. In that case I write the records that do fit, set `appended` to that number, and then rethrow. The converter must switch to grouping consecutive converted rows and must use `appended` both to set RowCount and to find the failing row.

Tests should pin down four cases. A full disk in mid-batch must leave the header's count equal to the records held before the batch plus `appended`. Small batches must behave as before. A batch that reaches the overflow limit must fail the first row past it. The date must be stamped on the first append.